Typing a value into a parameter, or a host sending an odd normalized value, can put non-finite numbers into the controller. Text like "nan", "-inf" or "1e999" should be refused instead of passing through as a normalized value. Finite numbers outside the range should clamp to it. Out-of-range values on a switch or list should give the first or last entry. When a typed text is refused, the caller's value should be left untouched. Converting NaN or an infinity to a plain value on a list parameter should give a sensible entry and not a nonsense index. These paths need test coverage.

Today getParamValueByString refuses non-numeric text for any parameter that is not a StringListParameter. That check leans on leadingNumber, and the rest of the work goes to SingleComponentEffect. Nothing checks that the number is finite. The plain parameter in the SDK passes a typed number straight through as the normalized value, so "nan" or "inf" can reach the caller as a normalized value. On the other side, normalizedParamToPlain for a list turns the normalized value into an entry index. A NaN or an infinity there probably gives a garbage index.

The controller is changing in the same pass. It now parses the number once and refuses it when the scan succeeds but the result is not finite. It then asks the SDK for the result in a local variable, runs that through sanitizeNormalized, and writes valueNormalized only when everything passes. A new normalizedParamToPlain override handles stepped parameters. It swaps NaN for the parameter's defaultNormalizedValue and clamps to 0..1 before handing off. I key the fix on stepCount > 0 and not on the list type. That way toggles like bypass get the same treatment as wideMode or scaleGui, as the header comment says. It also costs nothing extra.

My job in this test file is to pin that behaviour down with two table-driven tests. The first goes through getParamValueByString. Refused cases: "nan", "-inf" and "1e999" on volume; "nan" and "inf" on wetLevel; "NaN" on bypass; and the non-numeric "loud" on volume. Each must return kResultFalse and leave the output at its 0.5 sentinel. That proves nothing is written on failure. Accepted cases: finite values beyond the range come out clamped. Volume "-0.1" gives 0 and "7" gives 1, wetLevel "3" gives 1, bypass "5" gives 1 and "-2" gives 0. A plain "0" on volume must still give 0. "Swap" on inputChannel must keep working as an entry name and give 1.0, so list text is not broken. I'm assuming the volume taper maps the ends to 0 and 1; the expected values depend on it, so I should check the taper.

The second test goes through normalizedParamToPlain on wideMode, inputChannel, view, offOn and scaleGui. For each, it checks that NaN gives the default entry, -inf and -2.0 give the first entry, and inf and 1.0 give the last. The table holds the last index for each: 1, 3, 2, 1 and 5. scaleGui's default of 3 is the one case that tells "default" apart from "first". The other defaults are 0, so those checks are weaker, and I accept that. The exact values should be checked against how these parameters are declared.

I need <limits> for the infinity and quiet NaN constants. String128 with UString::fromAscii builds the typed text. Streaming the id, and the text where there is one, into each expectation tells me which row failed. The exact EXPECT_EQ on doubles is fine because the plain entries are whole numbers. The test takes no separate step to confirm the stored state is unchanged, since getParamValueByString is a pure conversion.